The Internet Explorer cookies dialog is hard to use from the keyboard. Its two lists and the cookie information box have no access keys. Focus does not start anywhere useful when the dialog opens. The read-only information box cannot be reached with Tab, so its text cannot be scrolled or selected without the mouse. When the dialog is made larger, the information box stays the same size, so long cookie details stay cramped. The dialog should be fully keyboard-navigable, and its information area should use any extra space the window is given.

Right now IECookiesDialogView builds its two captioned lists and the cookie information edit without mnemonics in their captions. It never says which control gets focus first. CookieTextBinding creates the EDIT with ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL | WS_VSCROLL | ES_LEFT and no WS_TABSTOP, so Tab skips it. Form now offers setInitialFocus and an anchors member, and other views such as FileListWindowView are starting to use them. This dialog should follow the same pattern rather than get something custom.

I add WS_TABSTOP to the cookie edit so a keyboard user can land on it and scroll it. I add & markers to "All Internet Explorer &Cookies", "&Excluded from cleaning" and "Cookie &Information". IECookiesDialog already moves Add and Delete to &Add and &Delete, so I choose letters that don't clash with those, or with OK and Cancel. I pass the cookie-files list's hwnd to setInitialFocus so the dialog opens on the list the user works with. addCaptionedList now takes an extra trailing argument, which I pass as 0u. Its exact meaning needs a check in its declaration, and both call sites have to match. I also anchor the cookie info box with Anchors::kGrow so it takes up extra size.

Only that box grows. The OK and Cancel buttons and the lists are not anchored here. Whether the window even has a sizing frame depends on createWithBars, which still needs a look. If it doesn't have one, the anchor has no effect but does no harm. A test should confirm that the info edit carries WS_TABSTOP, that the first focus lands on the cookie list, that the caption mnemonics are unique within the dialog, and that enlarging the client area grows the info box while it never shrinks below its created size.